The Excel import command on the main window's menu does nothing in the desktop application. Staff need to bring in applicant lists that schools send as .xls or .xlsx workbooks. Once an import finishes, the open entry window's list should show the new records without the operator having to reopen it.

RegisterCommands binds MenuItems to actions on TfrmMain. The entry window comes from a factory that builds a Tfrmluru. Departments, restricted list and initialise are bound, but kExcelImport is not, so the menu item has nothing to run. The import engine is probably already in place, since the command-line tool is getting an import-excel command built on ExcelImporter. What is missing is the GUI hookup. I will include TFrmxlsimport.h and register kExcelImport so it calls ShowFrmxlsimport with the main window as parent.

The import form should not know about Tfrmluru. So I pass a callback, and when the import is done the callback reloads the list through qobject_cast on main.entryWindow(). That mirrors how the initialise command reaches the entry window. The cast has to allow for the entry window being missing or of another type. In that case the callback simply does nothing. Capturing main by reference is fine as long as the form's lifetime is bounded by the main window, which I should confirm. A test should check two things: triggering the menu item opens the form, and a finished import calls ReloadList on the open entry window.